Each camera vendor (Sony, Canon, Fuji, Nikon) keeps its own copy of the focus-stack cancel state and its sleep-unless-cancelled wait. The copies are the same code repeated four times. Cancelling a focus stack should work through one stop signal that every vendor's loop uses, so the cancel behaviour is defined in a single place.

Right now SonyState holds a cancelMutex, a cancelCv and a bool cancel, and Canon, Fuji and Nikon each hold the same three members. Sony's, Canon's and Fuji's state files each repeat the same four routines, and Nikon's repeats three of them, all but the clear. Cancel sets the flag under the mutex and then notifies. The query reads the flag under the lock. Clear resets it. The sleep calls wait_for with a predicate on the flag. Nikon's reset and its focus-stack run also clear the flag directly. I want one shared stop flag with request, clear, query and interruptible-sleep operations. I'll delete the per-vendor members and turn the vendor functions into thin forwarders. That keeps their names, so the callers don't need to change. Merging the functions but leaving the members in place would not remove the duplicated state, so the members go as well.

One detail has to carry over. Sony's sleep first passes the wait through engineWait, and that scaling must still happen before it reaches the shared sleep. Since there is now a single flag, clearing it during one vendor's reset also clears it for every vendor. Only one camera session probably runs at a time, but that is worth a check. The Nikon run loop should clear through the shared call. Sony's header comment should point to focus_stack_stop.h. Tests should check three things. A cancel wakes a sleep early and makes it return true. A full wait with no cancel returns false. A clear resets the flag for every vendor's query.